The summary window test that presses "Chiudi" and runs the program's own message loop keeps that routine to itself. A new print test needs the same press-and-run, and also needs to know how long the program took to end and whether the windows went at once. Make this routine shared so both tests use one version.

Today chiudiEndsTheProgramWithTheMainWindowHidden sets up a single-shot timer that calls QApplication::exit(99) after 5000 ms. It schedules a click on BitBtn1 in Form2 and records whether Form2 is still visible when the click returns. It then checks that QApplication::exec() returns 0. The print test for ending with a job on an unreachable printer needs this same sequence. It also needs the time from the press to the loop's end, because the program should end within a limit. Copying the timer setup into another file would leave two versions that could drift apart.

I will move the sequence into the shared test support as PressChiudiAndRunTheLoop(patienceMs). It returns a ChiudiOutcome holding the exit code, the elapsed milliseconds from the press, and whether Form2 was hidden when the press returned. The helper stores Form2->isHidden() where the old test stored isVisible(), so this test now asserts !windowsGoneAtOnce. That keeps its meaning: nothing closes before the loop ends. It still checks for exit code 0 with a 5000 ms limit, and that Form1 ends hidden.